The station can only publish its bus modules to an MQTT broker today. We also want to serve them as Modbus TCP registers, and it should be possible to run it as a Modbus-only station with no broker at all. For that, the run has to tell other parts every sample the engine takes and whether the line is up, with how many modules are polled. The one-shot check should fail only when no module answered, since publishing may now be absent.

Right now StationRun hands every sample from BusPoll's sampleReady straight to service_.Publish, and it counts them in published_. In once mode, OnServiceStopped fails with "no sample was published" when that count is zero. Nothing outside the run sees the samples or the line's state, apart from the MQTT service. A Modbus side needs both. So I'll add two signals on StationRun: sampleTaken, emitted for every sample, and lineChanged(up, modules). TryLine emits the up state with the size of the modules vector once the line is polled. LineAway emits down with 0 right after closing the port. Signals keep the run independent of whether a Modbus side exists, which matters because main only builds one when a Modbus host is set.

The once check also has to change. With no broker, the service stays unstarted, and "published" stops meaning anything. The real question is whether any module answered. So I count only samples whose state is ModuleState::kLive in live_, and the error becomes "no module answered". A run where every module is missing now fails even though missing samples were still handed over, which is what we want. The pending-queue check after it is left alone.

ReportLineLost no longer takes the reason, since the service now publishes a simple line online/offline topic. The reason stays in the log and in awayReason_. A test should check that a once run with only missing modules exits with kStationNothingPublished. It should also check that lineChanged fires down with 0 on loss and up with the module count on recovery.